When the answer window for a compound-interest question holds only a few slip values, the remaining choices are grid values drawn at random. Those random fillers correspond to no mistake a student would actually make. One real mistake is still missing as a choice: copying the key's own table number with two adjacent decimals swapped (1.34010 read as 1.30410, 1.34100 or 1.34001). These values belong among the choices first, before any random fill. They need readable slip names that match the ones the answer checker uses, so the choices and the checker agree.

Today MakeChoices first gathers the named slips. If fewer than kFewInWindow land in the window, it fills the gap with draws spread evenly between o.low and o.high, weighting each by how often keys end that way. The only swapped-table-number slip the code knows is the one attached to a copying slip in CopiedSlips, and its name is written inline there. The key's own cell never produces that slip. So a question with a sparse window gets filler values that match no real mistake, even though a real slip sits right next to the key on the grid.

I put the three slip names in one place, CopiedNumberNames, and have CopiedSlips use its first entry, so the wording cannot drift. The checker builds the same names on its side. Before the random fill, and only if the window is still short when it starts, I swap the digits of p.F * 100000 at positions 2, 3 and 4. I recompute the interest as RoundCents(RoundCents(copied * p.P) - p.P) and keep the value only if it lies in the window and its cents shape fits `whole`. Its weight is kFilledWeight times the ending weight, the same as the filler draws. Putting these values ahead of the random draws means real slips take the free places first.

Some cases need care. A swap that yields zero or less is skipped. When the two swapped digits are equal, the value is the key itself. The checker skips that case, but my loop only filters on the sign, the window and the shape, so I still need to confirm that such a value cannot become a choice. A test should pin a case like 1.34010, check that each in-window swap appears under its exact name, and check that swaps outside the window or with the wrong shape are left out.